When the engine changes a frame's spectrum, whether by envelope gains, phase changes or anything else, the resynthesised frame is overlap-added with a flat gain. Its ends then do not fall to zero where the hops meet, and each hop boundary can leave a small step in the output: a buzz or click at the hop rate on processed material. Even an unchanged spectrum does not come back exactly at unity, because the symmetric Hann frames do not sum to a flat constant. Edits should fade out smoothly at the frame edges, and untouched audio should pass through whole.

Today `overlapAddInverse` runs the unscaled inverse FFT and adds the frame into the accumulator under a single scalar, `overlapAddGain / frameSize`. The constant 0.5 assumes that four Hann frames at a quarter-frame hop sum to 2. So only the analysis window shapes the output, and synthesis is in effect rectangular. While the spectrum is left alone that works, because the analysis taper is still in the time-domain frame. Once a bin is scaled or its phase moved, though, the inverse frame no longer goes to zero at its ends, and the flat gain adds it in with full-height edges. That is where the hop-rate discontinuities come from. The window is also the symmetric form, divided by `frameSize - 1`, so the "sums to 2" premise is only approximate and leaves a small ripple at unity.

The fix I want is a synthesis window applied at overlap-add. It should taper each frame to zero, and analysis times synthesis should sum to exactly one at every sample. The standard weighted overlap-add choice does this: the analysis window divided by the sum of squared analysis windows over the four frames that overlap at that sample. I get those by stepping m from `n % hopSamples` in hops up to the frame size. Dividing by that sum also absorbs the symmetric-window ripple, so the old 0.5 constant goes away completely. An obvious alternative is to keep the scalar and switch to a periodic Hann. That removes the ripple but does nothing for modified frames, because there is still no taper on synthesis. A plain Hann synthesis with a recomputed constant would not sum flat at this hop either. So I normalise explicitly.

The window needs a `double` helper for the analysis window that matches the engine's windowing table, plus a helper for the synthesis window. A table built once, `scaledSynthesisWindow`, holds the synthesis window divided by `frameSize` to cover the unscaled inverse. Then the scalar form of `addWithMultiply` becomes the element-wise form that takes two source vectors. The old comment about the product of two powers of two rounding exactly no longer applies. Each table entry is now computed in double and rounded once to float, which is accurate enough, but I should drop that claim. The table is a const member initialised from a static function, like `phrasePrimeWeights`, so nothing is allocated on the audio thread.

`makePhrasePrimeWeights` has to follow. It currently sums the bare Hann values at n + 512, n + 1024 and n + 1536 and scales the total by 0.5. That describes what the earlier frames' windows leave in the accumulator under the old scheme. Under the new scheme each earlier frame leaves analysis times synthesis, so the weight becomes the sum of those products with no extra gain. If I left it alone, priming a phrase would start at the wrong level and put a step right at the phrase start, which is the same kind of artefact I am fixing. The header comment on the weights needs rewording to match.

On edge cases, the normalising sum is always positive. At n = 0 the analysis window is zero, but the three other overlapping positions are not, so nothing divides by zero. Both ends of the synthesis window come out at zero, as intended, because the analysis window is zero at 0 and at `frameSize - 1`. I should still check any other place that relied on `overlapAddGain` or on the old flat output gain, such as level calibration or tests that expect a particular output amplitude.

A test should pin down three things. First, an unmodified signal reconstructs to unity within float tolerance after the usual latency, with no ripple at the hop period. Second, a frame whose spectrum is altered in isolation contributes near zero at its first and last samples. Third, the prime weights equal the summed analysis-times-synthesis products, so a primed phrase continues at steady level with no step at its start.